The statistics screen has no title button to match the chord screen's "ackord" title. It needs a "statistik" title in the same 77×17 blue window style, falling back to the "klangvik" text. Like the other pictures, it must ship in both normal and double size so it looks right on high-density displays.

The button table in the artwork generator lists each picture with its name, size, label, font size, offset, colour and an optional fallback label. The "ackord_title" entry is the model here: 77×17, label "ackord", 11.0 and 4.0, WindowBlue, fallback "klangvik". I add a matching row for the statistics title with the label "statistik" and the same fallback. That keeps both section titles visually identical. The alternative would be to reuse the generic "title" picture, but then the screen would show only "klangvik".

In the size test, `EveryPictureHasItsSizeAndADoubleOne` walks a `withDouble` array. For each entry it checks the picture's size and, as the name says, that a double-size version exists. I add {"statistik_title", 77, 17} to that array so a missing or wrongly sized asset fails the test. Adding the entry makes the rows too long, so I also reflow the array to two entries per row. That is only formatting and does not change what the test checks.